Long headless runs of the game give us no visibility into how they behave over time. We can't tell whether memory keeps growing, whether sprites such as blood, gibs or dropped items pile up, or whether frames get slower. I want a headless option that prints a periodic line to standard output with resident memory, sprite counts by kind and frame times. That way soak tests can be watched and graphed.

The command-line parser keeps a table of option names, each mapped to a lambda that validates and stores the value. A chain of checks after parsing rejects combinations that don't fit, such as `--replay` together with a seed or a match. I'm adding a statistics interval to that table. I'll parse it with `parseNumber<int64_t>`, bounded from 1 up to `INT64_MAX`, so zero and negatives fail with the usual "bad value for" message. A zero interval would also mean a modulo by zero in the loop. The value is held as an optional in `CommandLine`, so "not given" is distinct from any number.

The interval only makes sense headless. With a window, standard output isn't where anyone is looking. So I'll add a rule to the post-parse chain saying it needs `--headless`, alongside the other pairing errors. I'm not silently ignoring the option in windowed runs. The loop will print after every N ticks, reset its frame-time accumulator, and flush each line so a pipe reader sees it straight away. The usage text needs an entry too.

A test should pin down:
- a valid run with `--headless`
- the exact error without `--headless`
- the bad-value error for 0
- that the usage text mentions the option